Reading the later pages of a pair assumes that the first page links to a next one. When `report.next_url` is empty, the code dereferences it anyway and the run fails or misbehaves. It should instead end that pair's pages cleanly as "no link" and carry on, as it does when a later page links nowhere.

Today `FollowPages` calls `BeginLaterPages` at once. That function builds `progress_.pair` by dereferencing `*report.next_url` without checking it. If the first page of a pair reports facilities beyond it but carries no next link, the optional is empty and the dereference is undefined. The clean fix is a guard at the top of `FollowPages`. When there is no `next_url`, I call `EndPairPages(report, PagesEnd::kNoLink)` and return `std::nullopt` before any savepoint work or `in_later_pages_` is touched. That reuses the end reason that already fits, rather than inventing a new state. I also make `BeginLaterPages` read the URL with `value_or` so it never dereferences an empty optional, though after the guard it should always be set.

Tests should pin down two things. Saying yes to the later pages reads them into the same file and leaves `beyond_pairs` at zero. Kills that land among later pages resume to the same bytes. The second needs a site dense enough that most pages are later pages, so `RunningSite` has to take a density.